The translation template merges the same English text into a single entry wherever it appears. A menu's "File" and a column header's "File" therefore get one shared translation. A translator can't give the menu a shortcut letter without a stray "&" also showing up in the header. Texts used in different roles should be translatable separately, and texts used in only one role should keep their plain entries.

Today TLanguageTemplate::Add finds an existing entry by MsgId alone, so every place using that English text ends up on one entry, and TTranslator::TranslateFormString looks up the catalog by key and text only. The root problem is that nothing records what role a text plays. I want one place that derives the role from a TDesignProperty. A property ending in Hint or TextHint is "hint". A property starting with "Columns[" is "column". A Title, or a bare Caption with no component, is "title". Anything else is an empty caption role. Resource strings get "message". Declaring DesignTextRole and ResourceStringRole next to GetTranslationKey keeps the recorder and the translator agreeing.

In the template, a role becomes msgctxt only once a text plays two roles, so single-role texts keep their current entries. Add has to recompute Context for all of a text's entries each time a new role appears. The Translate calls need the role passed in. Source literals without a reference should probably be skipped when the text already exists. Tests should pin down that a menu's "File" and a column's "File" end up as two entries with distinct contexts. They should also check that resource strings are found by identifier, not by msgid.